Graph operations still ask each graph whether it is a texture and then call the Direct3D or DirectDraw routine directly, so this file depends on the Direct3D header. Filling a graph should go to whichever storage holds its pixels, so the generic graph code stops hard-wiring both back ends.

Today FillGraph looks up the GraphData and checks g->Settings.TextureFlag. If it is set, it calls G_D3D_FillGraph, and otherwise G_DD_FillGraph. For that one branch the file includes graphics/direct3d/d3d_graph.h. Every graph now carries a Storage pointer that is chosen when the graph is made, and the texture storage table already routes fill to G_D3D_FillGraph. So FillGraph can call g->Storage->fill and swap the Direct3D include for graph_storage.h. I keep the flag test out of this code. The pointer is settled once, and a second test here could drift away from the choice made at creation.

The risk is a graph whose Storage is null. DerivationGraph now copies Storage from its source, but I still need to check that every creation path sets it, including screens, movies and restored graphs, and that the DirectDraw storage fills in its fill slot. Tests should check that FillGraph on a texture graph and on a surface graph gives the same colours as before, and that an invalid handle still returns -1.